Reading a base64-encoded text attribute is only known to behave for short values. Longer values, past the few hundred bytes a read handles without heap allocation, must also come back whole. The same rules should hold at any size: a zero byte in the decoded bytes ends the text there, and an invalid base64 character yields an empty string rather than partial or stale content. Saved documents can carry long labels, so this matters.

XmlReadBase64TextAttr decodes into a fixed-size buffer when the value is small, and probably takes a different path, or none, once the decoded bytes outgrow it. That threshold is where I expect the behaviour to break. A long value may come back truncated, or it may be decoded without stopping at an embedded zero byte. The invalid-character case may also differ between the two paths. I want one decoding rule whatever the length. Short inputs can keep their stack buffer, but larger ones need a growable buffer that applies exactly the same zero-byte cut and the same empty-on-error result. Writing a second, looser decoder just for big inputs would split the rules, so I won't.

The test builds UTF-16 texts that alternate ASCII letters with a three-byte UTF-8 character. This gives byte lengths that are not all multiples of three and mixes multi-byte sequences across the edge. The lengths cluster around 85 and 256 characters to bracket the buffer boundaries, plus 1 and 4099 for the extremes. For each length the test checks three things. First, the text round-trips through EncodeBase64Utf8. Second, a zero byte placed mid-way in the raw bytes, encoded with EncodeBase64Bytes, cuts the result at that zero. Third, a '-' placed mid-way in the encoded string still returns success but empties the output, overwriting the previous value. The previous value starts as "keep" so that a read leaving stale content is caught.